The dashboard is getting a fleet overview that lists every driver card and vehicle unit in the kept archive index and shows which ones are overdue. From the native GTK window, the only way to reach it is inside the page itself. Users expect a menu entry and a keyboard shortcut for it, the way the window already offers Edit and Window menus. Windows that have no fleet view should not show the entry.

Today installWindowMenus registers every entry in the fixed kActions table as a GSimpleAction. It then builds a menubar with "Bearbeiten" and "Fenster" submenus and sets it on the application. Each action's callback gets the DddWebView, so a page feature can be triggered by evaluating JavaScript. I'll add a "fleet" action bound to Primary+Shift+F that calls `window.showFleet&&window.showFleet()`. The existence guard means a page without that function ignores the shortcut rather than throwing.

Registering the action on every window is harmless because of that guard. The visible menu item is a different matter, since it should only appear where a fleet overview exists. So I'll give installWindowMenus a `withFleet` flag instead of a second table or a per-page menu builder. When the flag is set, an "Ansicht" submenu with "Flotte" goes between "Bearbeiten" and "Fenster". The dashboard runner passes true. Any other callers of installWindowMenus need a look so they pass false, since the new parameter has no default. The page still has to define `window.showFleet`, and that probably belongs with the fleet button work. A test should check that the menubar has the "Ansicht" submenu only when the flag is set, and that activating the action opens the fleet view the way clicking fleetBtn does.